The print module can write distance matrices in all their layouts, but it cannot write character data. The reader now loads character matrices and FASTA sequence sets, yet neither can be written back out. We need output for character matrices and for aligned sequence sets in the five character layouts, including the NEXUS data-block header, the ruler above the symbols, and the closing PAUP block. Bad input must fail before any output is written, as distance-matrix printing already does. We also need a way to remap the symbols of a discrete matrix, and the label-width measure must cover sequence sets too.

Today this header offers label helpers (`to_nexus_label`, `max_label_length` over a `tax_lab_type`, `print_label`) and `print_dist_mat`. `print_dist_mat` raises range_error for an empty label before anything is written, except in PHYLIP and ONE_COLUMN. `print_label` already takes a `char_format_type`, but nothing here writes a matrix in those layouts. Meanwhile `char_mat_type` with its three kinds, `read_char_mat`, `read_fasta` and `is_aligned` exist on the data and reading side. So the gap is purely on output. I will include the chars header, which probably supplies `sequence_vecs` and `char_map_type`.

I am splitting the work into pieces that can be tested on their own. `print_char_mat` for a `char_mat_type` writes the count line (COMMENTED_PHYLIP adds the trimmed matrix comment) or the NEXUS header, with a ruler only for DISCR data. Then it writes one line per taxon and calls `print_footer`. A second overload takes a sequence set directly. Converting the set into a DISCR matrix first would work, but the overload can check alignment itself and report a dedicated unaligned_error "phylo-print:330". It also raises range_error for an empty set, an empty first sequence, one longer than max_chars, or an empty label outside PHYLIP. Following the distance-matrix rule, every check runs before the first byte is written. `max_label_length` gains a sequence overload that returns 1 for an empty set, matching the "at least 1" of the label version. `print_char_nums` writes the ruler: "[" fitted to the width, a tab, then n_char / 10 + 1 numbers right-aligned in 10 columns, with a point line below. `convert_chars` touches only DISCR matrices.

Tests should pin down several things. The ruler's count must be exact when n_char is a multiple of 10. An empty label must be accepted in PHYLIP and rejected elsewhere, with empty output in the rejected case. A mismatched sequence length must produce the 330 code and no output. `convert_chars` must leave QUANT and CNTCH matrices unchanged, and `print_footer` must write nothing outside NEXUS.